When the application's main loop finishes, the process ends with a hard exit. No destructors run, and the engine, audio and worker threads are still going at that moment. Shutdown should be orderly instead. The device control socket and the desktop window should be torn down and stdout flushed, and then the code should return from main normally. Otherwise cleanup that depends on normal teardown never happens.

Today applicationMain keeps the DeviceControlServer and DesktopWindow in function-local statics. After the run returns it resets the control server, which removes the socket, and then calls endProcess. That flushes cout and all C streams and calls std::_Exit, so destructors are skipped on purpose because background threads are still alive. The runner side is moving toward an orderly stop: its exitProcess now asks ui::Application to stop with a code rather than calling _Exit. With that in place, by the time run returns the script's work should be stopped, and the host can unwind normally too.

So I drop endProcess and make the two holders ordinary locals. I reset controls first, then desktopWindow, flush cout and return the code. That gives a fixed order and does not lean on the order in which locals are destroyed. I no longer call fflush(nullptr), which is probably fine because a normal return flushes C streams anyway. One thing still needs a look: whether any engine, audio or worker thread is still running when main returns. If one is, ordinary static destruction could race with it. A test should check that the exit code passes through unchanged, that the socket is gone afterwards, and that the process exits cleanly without hanging.